Providers subscribe to database table changes by passing table names as plain strings. A misspelt or stale name compiles fine, and the provider then never refreshes after writes. Watching tables should name them in a way the compiler checks, so typos fail at build time.

Today Ref::watchTables takes a QStringList and forwards it to element_.watchTables. The names are free text. A typo, or a table rename that misses a call site, produces a provider that silently never rebuilds when ProviderContainer::tablesChanged reports writes. The generated table classes already carry kSqlName, so I can make callers name the classes instead. I'll make watchTables a variadic template, ref.watchTables<ClientsTable, UsersTable>(), that builds the list from each Tables::kSqlName. I'll require at least one type, since watching nothing is meaningless. Any type without kSqlName fails to compile.

The string-taking function stays as a private watchTableNames so the element logic doesn't change. Every existing caller that passes strings must switch to table classes, and that still needs a look across the providers. A test should use fake table types with kSqlName. It should show that a change to either table rebuilds, that both tables changing at once rebuild only once, and that an unrelated table or a near-prefix name like "order" does not rebuild.